Registry operations report failure in two places at once. Open returns a key that may simply not be open, reads return an empty optional, writes and deletes return a bare bool, and the reason is left in a per-thread "last error" text that any later call may overwrite or clear. Callers must remember to fetch that text immediately and in the right order. A read that succeeds around a damaged registry file also hides its warning there. Each failing operation should carry its own explanation: which key or value, and the system's reason or the damaged file and line. Damage that a successful read went around should be something a reader can ask about for a given key.

At the moment, RegistryKey::Open always returns a key, and a failure shows up only as IsOpen() being false. ReadString returns std::optional, while WriteString, DeleteValue and DeleteRegistryKey return bool. On the Windows side, the helpers Failed and Refused write into a thread_local lastError string and set GetLastError(). LastRegistryError() exposes that string, and it also carries the damaged-file warning after a successful read. The weakness is the shared side channel. A test like the one that checks for "is not a string" has to call LastRegistryError() straight after the read, and a successful read in between erases the message.

I intend to use the project's Result/Status types from platform/Result.h. Open becomes Result<RegistryKey>, ReadString becomes Result<std::string>, and WriteString, DeleteValue and DeleteRegistryKey become Status, each with its own Problem() text. Failed and Refused then build a Status::Failure in place of writing to lastError, and they keep calling SetLastError so Win32 callers still get the system code. IsOpen stays, but it now means only that the key was closed or moved from. I considered keeping LastRegistryError and only adding return values, but two sources of truth would drift apart.

The damage warning does not fit a Result, because the read succeeded. I will replace it with RegistryDamageAt(root, path), which names the problem in the file that reads of that key go around. It returns empty when the file is whole, and always on Windows. This ties the warning to the file behind the root, so HKCU reads stay clean when only system.reg is broken. The Linux backend probably needs to track parse damage per file, and that still needs a look.

Callers and tests change with it. Test helpers unwrap with opened ? opened->... : opened.ToStatus(), and ReadString results convert via AsOptional. The tests should pin down several things. A failed write or delete on an unparsable file names the file and line in its own Problem(), and the file is left untouched. A non-string value is quoted by name with "is not a string". RegistryDamageAt reports ":5: malformed key" for the damaged LocalMachine file and returns empty for CurrentUser.